When the SMTP-to-SMS gateway is the only window open, the engine never connects to the GSM modem at start-up. Mail arriving at the gateway then cannot be turned into SMS until something else triggers a connection. The gateway on its own should be enough to bring the modem up, and the shell tests should not insist otherwise.

Right now the shell test SmtpGatewayAloneDoesNotConnectAtStartUp pins the old rule. It starts the simulator, points the engine at the simulated modem's device path, opens only "smtpsmsgateway", waits 300 ms, and expects no "Connecting to GSM Modem." in the log and expectShownConnected(false). Once the gateway counts as a reason to connect at start-up, this test asserts exactly the behaviour I am changing, so I am deleting it rather than flipping its expectations in place. The start-up connection rule itself probably lives in the engine or window code, and that still needs a look.

The neighbouring tests stay as they are. ToolbarExitDisconnectsBeforeTheEnd still checks for "GSM Modem disconnected.", and WindowsKeepWorkingWhileTheEngineWaitsForASilentModem still covers a modem that never answers. That last case matters more now, because a gateway-only session will start connecting immediately and must not block the window. A replacement test should open only the gateway and assert that "Connecting to GSM Modem." appears and that the shown state becomes connected.